The progress store writes per-key totals (hits, errors, exposure) to the keys table in two places: when a finished game is folded into the stored progress, and when a whole set of totals is written into an empty store. Each place has its own copy of the same statement preparation, binding and stepping loop, and they already differ in small ways. I want a single shared way of writing these rows, so that a change to the keys table or its columns is made once. What each caller writes, and how errors stop the writing, must stay as it is.

Today TProgressStore::Fold and TProgressStore::PutTotals each build a TStatement for the keys table and loop over character codes from TDifficultKeys::TCharCounts::kFirst to 255. For each character they bind the code, TotalHits, TotalErrors and Exposure, step the statement and reset it. The loops stop once a step does not return SQLITE_DONE. They differ in only two ways. The first is which characters they keep: Fold writes those the record actually hit (record.Hits[ch] > 0), and PutTotals writes those with any hits or exposure. The second is the SQL: Fold uses INSERT OR REPLACE because rows may already exist, and PutTotals uses a plain INSERT.

I'll move the loop into a template helper in the anonymous namespace. It takes the database, the TDifficultKeys to read from, and a predicate that says which characters to write. It returns the last step's result, or SQLITE_DONE if everything went through. A predicate fits better than a flag or a list of codes, because each caller's rule is one short expression over its own data, and a lambda keeps that rule at the call site. I'll have the helper always use INSERT OR REPLACE. For PutTotals this makes no difference: it only proceeds when the count queries find both keys and key_days empty, so there is nothing to replace. The helper puts the rc == SQLITE_DONE check in its loop condition, so it stops at the first failure just like the old loops did.

Both callers change in the same way. They set rc from the helper and then derive ok from rc == SQLITE_DONE. The old PutTotals loop checked ok on every pass, so a store that was not empty skipped it. I'll wrap the call in if (ok) so that skip stays, which matters because the helper would otherwise write rows into a store that already has data.

One edge case is when no character passes the predicate, for example a record with no hits. Before, rc kept whatever value it held before the loop, and ok was not touched there. Now rc becomes SQLITE_DONE and ok is set to true. In PutTotals ok is already true inside the guard, so nothing changes there. In Fold I still need to confirm that this branch only runs when ok is already true. I also need to check that nothing later reads rc expecting the earlier value, such as SQLITE_OK from the count queries, perhaps for an error message.

A test should fold a game with hits on only some keys into a store that already has rows. It should then check that only those keys' rows are replaced, with the new totals, and that the other rows are untouched. It should also write totals into an empty store, including a key with exposure but no hits, and check that exactly the keys with hits or exposure get rows. Finally, it should confirm that PutTotals on a non-empty store writes nothing and reports failure.